A C host that talks to serial devices has no way to learn that a port arrived or left while it runs. It has to poll the whole port list itself and diff it. It also cannot find a known USB adapter by its vendor id, product id and serial number after the system has given it a different COM name. Nor can it tell that a port belongs to the Bluetooth serial profile, or which remote device is behind it. Hosts need all three to reconnect reliably. Hosts built against the current port record must keep working unchanged.

Today the C header exposes qv_find_serial_ports and qv_list_serial_port. Each port record runs from size through serial_number, and nothing in the interface reports changes over time. In the finders code, GetRecord rejects any record whose size is below sizeof(Record) and copies exactly that much. So if I grow qv_serial_port_info, every host compiled against the 0.2.0 layout would suddenly get ERROR_INVALID_PARAMETER. That is the first constraint. I give GetRecord a cbFirst parameter, the size of the record's first version. It checks against that and hands it to PutRecord, which probably copies only what the caller's size admits. The new fields (is_bluetooth, bluetooth_address, bluetooth_name) go strictly after serial_number, and the header notes that a record ending there still works.

The port-reading code is currently an anonymous-namespace ReadPort inside the walk. A watch needs the same conversion from a CxSerialPortFind into a record, so I lift it out as ReadSerialPort. I rename CopyField to a shared CopyText and add the Bluetooth part there. When GetBluetoothAddress succeeds, the address is formatted through ports::BluetoothAddressText and the name is copied, cut to fit. The C++ side gains FindUsbPort, GetBluetoothAddress and GetBluetoothName, plus a watch class. The C layer wraps those.

For finding a USB device, I could tell hosts to list ports and filter themselves. But FindUsbPort already does the matching, with case-insensitive serial comparison. So qv_find_usb_port just returns a filtered port list of the usual list kind, and it is empty rather than an error when the device is absent. Ids above 0xFFFF are ERROR_INVALID_PARAMETER.

For the watch, I reuse the four existing event paths instead of inventing a new callback type. That means a new handle kind, QV_KIND_PORT_WATCH, and two events, QV_EVENT_PORT_ARRIVED and QV_EVENT_PORT_REMOVED. Events coalesce, so the data cannot ride in the event. Reports sit in a queue that keeps the newest 128, and hosts drain it with qv_watch_take_report until ERROR_NO_MORE_ITEMS. An event may therefore find nothing, and the header has to say so. Device notifications alone can be missed, so a rescan_ms period re-reads the list. It is 0 for notifications only, otherwise 100 to 86400000, and the default is 2000. The flags allowed are 0 or QV_WATCH_REPORT_PRESENT, which seeds arrivals for ports already present.

The test should pin the argument checks: flags 2 and rescan 99 are rejected and leave the handle NULL. It should check the handle kind and the empty queue at start. A simulated USB port should produce an arrival, taken with the old record size, and the size should stay at that offset. It should then be found by a lower-case serial. The record should read in both the old and the full size, with is_bluetooth 0. A removal report should carry the serial. Closing the watch from inside its own callback must also work.